The terminal front end can select at most one drive, and it answers the OK/Cancel boxes only from a fixed, ordered list. A script therefore cannot select several drives in turn or check drives without upgrading them. It also cannot get a JSON report, and it cannot give consent in a form that answers each box by what that box asks. Today an unanswerable box behaves like a plain Cancel. We want all of this available non-interactively, and we want a box that the given consent does not cover to end the session with its own distinct result and exit status.

Today TerminalOptions holds a single optional select. The session picks that number, or else asks the person for a drive when interactive and the tree is non-empty. It selects that drive, then presses Upgrade once if a handler is set. Answers come from an ordered list of BoxAnswer values. Nothing lets a caller run a different session, such as a check of the drives, or read the dialog's state before it is destroyed.

I am replacing select with a vector of selections, applied in order as tree clicks. An empty vector means the person drives things and keeps choosing until Exit. I am adding an optional terminal::Consent so boxes can be answered by what they ask; that is why this header now includes the terminal text header. A new NoConsent end records that a box was cancelled only because the consent did not cover it. I am also adding a SessionHandler, which replaces the selections and Upgrade entirely, so a check can reuse the start-up of the dialog. Finally there is a finished callback, called with the dialog and result before destruction, so a JSON report can read the final state. Keeping these as generic hooks keeps report logic out of this layer.

Elsewhere the settings must carry the consent, and PressUpgrade must report NoConsent when the view says consent was missing. ExitStatusFor needs a case for the new end. Tests should pin several behaviours: selections replayed in order; a bad number giving NoSuchDrive; a missing consent giving NoConsent rather than NotUpdated; the session handler replacing Upgrade; and finished running exactly once with the final result.